Waiting for a background job to hand its result back currently means writing the same spin loop by hand each time: serve events, stop when no longer busy or when a timeout passes. ClientRefresh::Wait has its own copy of this loop. ChannelDataModel now reads its pages off the GUI thread, and its tests need the same kind of wait. The wait should exist once, in one shared form, so every caller behaves the same.

Today ClientRefresh::Wait keeps its own QElapsedTimer. While IsBusy() is true and the elapsed time is below timeoutMs, it calls QCoreApplication::processEvents with a 20 ms slice. If the job is still busy after that, it sleeps 2 ms. It returns !IsBusy(). ChannelDataModel::WaitRead is about to need exactly this, and writing a second copy would let the two drift apart. The job-thread helpers already hold the other thread lifetime utilities, so I am adding a templated JobThread::ServeWhile there. It takes a busy callable and the timeout, so any predicate fits, whether a lambda over IsBusy or over IsReading.

I keep the existing loop's behaviour exactly as it is. The busy check is re-tested after events are processed, so the loop skips the sleep once the job has finished. The result is read from the predicate, not from the clock, so a job that ends right at the deadline still counts as done. A timeout of zero or less only checks busy twice, without serving any events. ClientRefresh drops its QCoreApplication, QElapsedTimer and QThread includes in favour of the shared header. A test should cover three cases: ServeWhile returns true once the predicate flips during served events, returns false after about timeoutMs when it never does, and returns at once when the predicate is already false.